Several page-process tests each build a throwaway shell script in the temp folder, point ZENTIVO_PAGE_PROGRAM at it, and undo both by hand at the very end. If a test stops early, from a fatal assertion or an exception, that cleanup never runs. The variable then stays set and later tests in the same run quietly start the wrong page program, and the script folder is left behind. The same setup is also copied across several test files. Cleanup should happen however a test ends, and the setup should be written once.

Today each test in this file that swaps in a page program repeats one pattern. It builds a folder under temp_directory_path() named after the test and the pid, and writes a "#!/bin/sh" script into it. It gives the script owner_all permissions, calls setenv for ZENTIVO_PAGE_PROGRAM, and at the bottom calls remove_all and, except in the process-group test, unsetenv. The tests for a program that is no page process, for protocol breakers, for the settings not handed over, for the process group, and for the sanitizer report all do this. The ScriptContext test and the bounded-page fixture carry their own copies.

The real problem is where the cleanup sits. It is ordinary code at the end of the test body, so a fatal assertion or an exception skips it. The variable then outlives the test, and any later test that starts a PageProcess in the same binary runs a leftover script, or one that is already deleted. That would show up as a confusing failure far from its cause. Also, remove_all without an error_code can itself throw while cleaning up. I want the restore tied to scope, so I will make a small object in a shared test header. Its constructor makes the folder and its destructor unsets the variable and removes the folder, ignoring errors through an error_code. I will forbid copying it so that two objects never remove the same folder.

I prefer this to a gtest fixture because most of these tests are plain TEST cases spread over files. One user, the bounded-page test, already derives from LoopbackStage. A member object fits all of them. It needs two entry points. The first is `use(file, lines)`, which writes the lines after the shebang line as file.sh and points the variable at it. The second is `play(part)`, which is `use` with the line that execs the fake page program for that part. A `folder()` accessor covers tests that want extra files next to the script, such as the seen.txt and started.txt files.

Some edge cases matter. The first test has an "is not there" case with an empty script and expects End::NotStarted. So when the lines are empty, `use` must write no file and still set the variable to that path, as the current loop does with its `if (*c.script)`. In the looping tests one object lives across every case, and each call simply repoints the variable. The fake-page scripts need the same text as now, including the quoted program path and "$@", and so does the multi-line background-sleep script.

Beyond this file, the ScriptContext test and the bounded-page fixture switch over too. The fixture is subtle. Its members are destroyed after TearDown, but the variable has to be gone before LoopbackStage::TearDown ends its pool. So TearDown keeps its own unsetenv, now with a comment saying why, and the member's later unsetenv then finds nothing to unset. That fixture also used to create the folder lazily inside playedBy; now the folder is created when the fixture is built. The settings test still unsets ZENTIVO_ALIPAY_KEY_FILE itself, because that variable is not the helper's concern.

No new behaviour needs a test of its own. The existing tests are the check. They should pass unchanged, with the NotStarted case, the Crashed cases, the Broken cases and the sanitizer case all giving the same ends as before. A useful extra check is to make one test fail early on purpose and confirm that the next test in the same run no longer inherits ZENTIVO_PAGE_PROGRAM.